The WebSocket server never answers the app's control frames. A ping gets no pong, and a close is not echoed back with its status, so clients that expect these replies can treat the connection as broken. The server should answer control frames the way the protocol expects. It should also be able to build outgoing audio frames straight into a buffer that already holds other queued output.

Today `komutuIsle` walks the complete frames at the front of `tampon`, calls `sustur` for each mute command and reports a `KomutSonucu`. On opcode 8 it only sets `Kapat` and stops, with no close frame sent back. Other non-text opcodes, pings included, probably fall into the skip path. The handler has nowhere to put an answer. So I am adding a `std::string& yanit` out-parameter. For each ping the handler appends a pong carrying the ping's payload, and for a close it appends a close echoing the status, in the order they arrive. The caller then sends `yanit` through its normal output path. That beats giving the parser a socket or a callback, because it stays pure and easy to test. To build those frames I am factoring the frame header code into a small opcode-generic appender that `metinCercevesi` also uses.

The server's send side now keeps one output buffer for text and audio. For that, `ikiliCerceve` must append rather than clear `cikis` first. The overload that returns a fresh string no longer fits that use, so it goes. Every caller of both functions needs a look. Tests should pin down several things. A ping's payload comes back in a pong. A close's status is echoed and the result is still `Kapat`. Several control frames answer in order. `ikiliCerceve` keeps whatever bytes were already in `cikis`.